Music playback starves whenever the game's frame loop stalls. The OpenAL music stream only gets refilled when the frame loop calls Update. A long load, a modal window, or a full-screen game switched away all stop those calls, and then the track runs dry after a fraction of a second and cuts out or stutters. Music should keep playing on its own, whatever the frame loop is doing. The end of a track must still reach the game exactly once, on the game's own thread. The game also needs some way to be woken when the end happens rather than only learning of it by polling.

Today the OpenAL stream queues four buffers of 8192 frames in Play_From_Start. Update does all the feeding after that. It checks AL_BUFFERS_PROCESSED, refills and requeues what has played, and restarts the source if the queue ran dry while buffers remain. Once nothing is queued it clears playing_ and returns true. So refills happen only as often as the frame loop calls Update. At 48 kHz the whole queue lasts about 0.68 s. Any stall longer than that starves the source, and the comment about "the frame loop was late" admits that.

The cause is that the feeding depends on the caller's timing. I could make the buffers bigger or add more of them, but that only moves the limit, and a modal window or switched-away full screen can stall for as long as it likes. So I'm giving each stream its own feeder thread. It wakes every 20 ms, well under the time the queue lasts, and runs the same refill logic, now moved into a private Feed. Update stops feeding. It only hands over a flag, ended_, which Feed sets when the track finishes, and it returns that flag via std::exchange so each end is reported once.

Sharing has a cost. The source, the file, the buffers and every flag are now touched by two threads, so one mutex guards them all. Play_From_Start, Stop, Set_Level, Playing and Level take it too. Level and Playing are const, so the mutex has to be mutable. A condition variable lets the destructor wake the thread at once: it sets quit_ under the lock, notifies, and joins before it tears down the source and buffers. Play_From_Start notifies after releasing the lock. Play_From_Start and Stop both clear ended_, so an end that nobody collected from an old run is not reported after a restart or a stop. Making the context current under the lock is still needed on the feeder thread, because it issues AL calls.

I want the game woken at the end instead of polling for it, so the interface gets Set_End_Signal. The feeder calls the signal once when Feed reports the end. It copies the function, unlocks, calls it, and relocks. That way a listener that comes straight back into Update or Playing does not deadlock. The contract says the signal must not call back into the stream. It only wakes the game thread, and the game still learns of the end through Update on its own thread.

Other code has to change as well. The recording test stream implements Set_End_Signal and fires it from End_Track. The engine's sound layer keeps a signal that survives sound-system restarts and attaches it when a track opens. The header comments need rewording, since Update no longer "keeps the stream fed". The shell probably turns the signal into a Music_End input event. It has to replay a track only if the end hasn't already been consumed by a frame's pump, so that one end is never replayed twice.

For tests, the device test should use a track longer than the initial queue. A second of stereo does it. It should wait on the signal without calling Update, which proves the stream fed itself. It should check that the signal came from a thread other than the test's, that it fired exactly once, that Update then returns true once and false after that, that Playing is false, and that playing from the start works again. A shell test should check that the end event replays only a track that actually ended and hasn't yet been replayed.